The self-intersection check treats two edges that lie on one line and overlap as not crossing, whatever the direction each runs. An outline in which two stretches run along each other the same way covers that region twice, and no set of triangles can cover it once, yet it is not reported as crossing itself. Such outlines should be rejected as self-crossing. Outlines that only touch themselves, where the overlapping edges run opposite ways (spikes, corner-touching cells), must still pass and be triangulated.

Right now `CrossingSweep::cross` counts only proper crossings. It needs the orientation products on both edges to be strictly negative, so two collinear overlapping edges give zero and count as not crossing. `below` orders collinear edges by edge number alone. Since `ends_` stores each edge from its sweep-earlier end, it no longer knows which way the ring ran along the edge. That means I cannot tell a harmless back-and-forth overlap, where the ring goes out and comes back, from a same-way overlap that doubles the area.

I'll record the ring's direction in `Ends`: true when `from` already sweeps before `to`. In `cross`, when both of h's ends are collinear with g, I report a crossing only if the two run the same way and overlap in their interiors. The test is `sweepsBefore(g.first, h.last) && sweepsBefore(h.first, g.last)`. It is strict, so collinear edges that only share an endpoint, such as consecutive edges through an in-line corner, are not flagged. Opposite-way overlaps stay allowed, because the triangulator now handles spikes and touching outlines itself. A single zero orientation, meaning the edges touch at an endpoint, still falls through to the old strict test.

The sweep only compares neighbours, so ordering matters. If a backward edge numbered between two same-way forward edges sat on the same line, it would separate them and the overlap would go unseen. So when `below` finds edges in line, it orders them by direction first, with backward below forward, and only then by number. This keeps same-way edges adjacent. The comment on `below` and the `CrossesItself` description should say this. Tests should check that a ring with two same-way overlapping collinear edges is reported as crossing. They should also check that opposite-way spikes, collinear edges meeting only end to start, and the touching random lattice outlines are not reported.